The per-direction step of the section sweep is one long routine. It turns the nodes, rebuilds the triangles, computes the ranges, places the points along the strain path and integrates the forces, all in one body. That is hard to read, review and test. The routine should be broken into separate named steps, each working on the worker's own geometry, with the sweep's results left unchanged.

Today m_direction(i, first, last, worker) computes the points of steps first to last - 1 of direction i and returns false when the sweep cannot make them. Judging by how the split is framed, it probably does the geometry and the integration inline. I want each stage to be its own const member that works on the Worker. m_turnNodes turns the nodes by the angle, m_turnTriangles builds the triangles in that turned geometry, and m_ranges returns the VelboStrainPath::Ranges of the turned section. m_point evaluates the path at a ratio, turns the result back by the angle and writes it into out[0..2]. m_forces integrates the section under eps(y) = g*y + e0 into a new private Sum struct. Only m_point and m_forces return bool, because only they can fail: m_forces when a triangle cannot be cut.

I am keeping these as member functions rather than free helpers because they need m_limits and the law tables. Making them const shows they touch only the worker's state, which keeps workers independent. m_direction becomes a thin loop over these steps. Every failure path has to keep returning false exactly as before. Tests should compare the swept points before and after the split for several angles. They should also cover the case where a triangle cannot be cut, so the false result still comes through.